When a music folder sits on a disk that is unplugged or unmounted, the library index has no way to record that the folder's tracks are out of reach. They should stay in the index, keeping their ids, metadata and place in lists. Readers should be able to tell, for each track, whether it can be played right now. Existing indexes must keep their track ids when opened, so that playlists and references survive, rather than being rebuilt from scratch.

The tracks table holds path, stat data, device and inode, tags, replaygain and the cover file, but nothing that says whether the file can be reached. A track is either in the index or it is not. Dropping a missing disk's tracks would lose their ids, and a rescan after the disk returns would hand out new ones. So each row needs a flag. I'll add `available` as an INTEGER NOT NULL DEFAULT 1 column, where 0 means the track's music folder is missing, and move kSchemaVersion from 8 to 9 with a comment in the version history.

A column that is only added fits the existing upgrade path. upgrade_schema already brings older versions up to date in place with ALTER TABLE, and version 8 did this for device and inode. So I'll add an ALTER for version < 9 with the same default. A rebuild would throw the ids away, which is exactly what this is meant to avoid. Defaulting to 1 is right for old rows, since their folders were there when they were scanned. check_shape must also select `available`, so that an index missing the column is caught by the shape check.

Readers should pull `t.available` into the track row. Whatever scans the folders still has to set the flag when a root is missing and clear it when the root comes back; that part needs a look. Tests should cover a version 7 index with device, inode and available all dropped, and a version 8 index with only available dropped. Both should be upgraded in place with their ids kept.